When Kestrion runs with raised privileges (a file capability or set-user-ID), the class registry can point the component factory at any library path, and the factory loads it. The factory should refuse libraries outside the app's trusted folder, report why once per library, and return a distinct access-denied failure.

This header defines the HRESULT codes the COM layer uses: success codes, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and a few class errors. Today, RegistryComponentFactory::loadLibrary returns CO_E_DLLNOTFOUND when a path is empty, relative or missing, and otherwise it dlopens the file. I am adding a trust check before dlopen. When the check refuses a path, loadLibrary needs a code that says "refused", not "missing" and not a generic E_FAIL, so callers and logs can tell them apart. I am adding E_ACCESSDENIED with the standard Windows value 0x80070005 and placing it in numeric order next to the other 0x8007 codes.

This header only gains the new constant. The rest of the work is in the factory: a LibraryTrust member, a notice callback that defaults to stderr, and a refused_ set so each path is reported once. A test should check that a refused path returns E_ACCESSDENIED and that repeated loads do not repeat the notice.